The LM75A window builds its buttons with its own small helper, and the NE1617 window has a near-copy of it. The LM75A buttons carry only an object name and caption. Unlike the NE1617 read buttons, they do not record which click handler they stand for. The Thyst and TOS arrow pairs record one "UpClick" handler on the pair as a whole, so the down arrow has no handler of its own. Sampling can also run at 1 ms, where a coarse timer skips samples.

I want every LM75A button and each arrow to carry its own handler name, built the same way as the other device windows, and the sample timer to keep the 1 ms pace.

Today the LM75A window has a local `button(name, caption, parent)` that makes a `QPushButton` and sets its object name and nothing else. Hints are applied separately where one is wanted, as on `btnReadTemperature_`. The NE1617 window has its own copy of that helper, and after building its read buttons it also sets a "handler" property on them by hand. So the two windows already disagree about what a button carries. The LM75A buttons (Read All, Write All, Read Temp, the limit Read/Write pairs, Read/Write Config, Start Read) have no handler name at all.

I want one shared builder in `devices/common/button_row.h` that both windows include, taking name, caption, hint and handler together. Each LM75A call site then states its handler explicitly, for example `btnReadAllClick` or `btnReadConfigClick`. I pass an empty hint where there was none before, which probably means no hint is set. Start Read takes its existing hint text through the same call instead of a separate `setHint`. The `clicked` connections stay exactly as they are. The handler name is a label on the widget, not the wiring. Both local helpers go away, and so does NE1617's `utf8` wrapper. The shared header's `text()` replaces the scattered `QString::fromUtf8` and `fromLatin1` calls in `captioned` and `combo`.

`buildLimit` currently takes a group title, a name and a handler prefix, but for both calls the title equals the name and the prefix is just `spn<name>Temp`. I am collapsing it to `buildLimit(limit, name)`, with the header declaration updated to match. The group box title, the display names and the button names all derive from `name`. The real defect there is that the "handler" property is set on the `ArrowPair` itself with only "UpClick". I set `spn%1TempUpClick` on `arrows->up()` and `spn%1TempDownClick` on `arrows->down()`, so each arrow names its own handler.

For the limit buttons the names are computed (`btnReadThyst`, `btnWriteTOS`, and so on). The builder takes `const char*`, so I keep the composed names in local `QByteArray`s that outlive the call and pass `constData()`. The earlier `qPrintable` on a temporary only worked because the pointer was used inside the same full expression.

The sampler also needs `Qt::PreciseTimer`. At a 1 ms interval the default coarse timer can slip and drop samples from the strip chart, and the timer type is a one-line setting next to the existing object name. The header no longer needs `<QPointer>`, which I am dropping along the way. Whether anything else relied on it transitively still needs a quick check when building.

On the test side, the LM75A and NE1617 tests each define the same status strings (`kOk`, `kNothing`, the NACK variants) and a reads or answers script. I am moving these into a shared `bus_answers.h` and using `answers(...)` in the LM75A rows too. The existing register rows should still pass unchanged, since names, bus traffic and shown values are the same. I am also adding a test that opening `mnuLM75A` again returns the same window with its state intact. The test picks an address, clicks `spnTOSUp` and sets polarity, relaunches from the menu, then checks that the same `DeviceWindow` comes back, that the address, TOS text, config and polarity are unchanged, and that no bus traffic was sent. Ideally a test would also pin the "handler" property on each button and on both arrows of each limit, since that is the behaviour this change adds.